A click on a button and a key pressed right after it can reach the Logo side in the wrong order. Work from the network, media notifications and the window's input each take their own path to Logo. Everything arriving from other threads should run in the order it happened, so scripts and users see a consistent sequence.

Today postToLogo queues network work and runs it in posting order on a thread of its own, which startLogoHandOver or the first post starts. stopLogoHandOver drops what is still queued and joins that thread, and must be called without the global lock. The mixer's notifications have their own Notifier thread, and the page input relay appears to keep its own deque and thread. Each path takes the global lock on its own, so ordering holds only within one source. A click delivered through one relay and a key through another can overtake each other. I want one queue that all of them share, with postToLogo as one entry into it. Its header should then promise ordering among the window's input and the other notifications, not just among network posts.

With no private thread, the comments about starting and joining one no longer describe anything. I will describe start and stop as the boundaries of a run instead. Work posted before the start or after the end is dropped, and so is anything queued but not yet run when the run ends. I still need to check whether stopping keeps the rule about being called without the lock. The Notifier and the input relay need to move onto the shared queue. The test should send many click-then-key pairs through the headless backend. For the i-th key press, it should check that the button has had exactly i clicks, every round.